The results window restores a remembered size, or uses a default size. On a small screen that size can be larger than the screen, which leaves part of the window out of reach. When the window opens, it should fit inside the screen's available area and sit wholly on it. A remembered size that already fits should be kept exactly.

Right now ResultsWindow::Open clears state, sets the status text, and then calls show(), raise() and activateWindow(). Nothing checks the window's size or position against the screen it lands on. So a stored size such as 1010x707, or the default, can put part of the window off screen or past a work area that the taskbar reduces. I'll add a small step that runs before show(), and only when the window is not already visible. That way a window the user has already placed doesn't jump when Open is called again. The step reads screen()->availableGeometry(), bounds the size by it while still respecting minimumSize(), and then moves the rectangle so it lies inside. It clamps right and bottom first and then left and top, so if the window is still larger than the room (a minimum size above the screen), the top-left corner stays visible. If screen() is null, it returns and changes nothing.

The header needs QScreen. The existing RemembersItsSize test should expect the stored size bounded by the available area, since the offscreen test screen is smaller than 1010x707. It should also check that the window's rectangle is contained in that area. A second check should store a smaller size and expect it bounded the same way after reopening.